The response class's comments no longer match how replies are parsed. They still describe reading the body from "one DOM", and they do not say what happens to the stored reply text. A caller or subclass author cannot tell whether GetXml still returns the reply after parsing. The header should state plainly when the text is kept and when it is consumed.

Reply parsing now reads the text in place instead of building a separate DOM. That saves copying large replies, which arrive in many chunks and are already sized generously by AppendXml. The protected UnSerializeEnvelope and CheckResponsePackage overloads take a ReplyDocument the caller keeps. That document takes the reply text over, so m_sXML is left empty. The base UnSerializeXML and the tag-only CheckResponsePackage behave differently: they leave the text in m_sXML, because a subclass may still read its body from it. Today the header describes none of this, and the protected comment still talks about a DOM. Anyone calling GetXml after a catalogue response has parsed would get an empty string with no warning.

I am documenting the behaviour rather than changing it. Keeping a copy of the text would bring back exactly the cost the in-place parse avoids. I will fix three comments: on UnSerializeXML, on GetXml, and on the protected pair. Callers that log or inspect GetXml after parsing still need a look, since they will now see nothing. A test should pin down two things: GetXml is empty after a catalogue response's UnSerializeXML, and it still holds the text after the base envelope check.